Edits made in the device view's panels (name, knobs, pads, joystick axes, arpeggiator, keybed and so on) need a way to travel up the module tree to whichever root owns them. For the model, the root should write the value as the engine does. For the view, the root should forward the edit to the engine. Today the panels are placeholders, and nothing carries a user's change up to the root.

Today IRootModule offers only NotifyParamValueChanged and GetDeviceModule. The view's root does have a RequestParamValueChange, but it is its own plain virtual, so nothing typed as IRootModule can reach it. The model's LRootModule has nothing comparable at all. IDevice also routes and enumerates children through the class accessors (GetKeybedModule, GetPadModule…). The panels a view builds are modules of the interfaces, not of the model's L classes, so a view could never plug them in. My plan is to make RequestParamValueChange a pure virtual on IRootModule. The view's version then becomes an override. LRootModule answers it with SetModuleParamValue and ignores the flags.

ForEachChild and GetModuleForParamID switch to the interface accessors (GetKeybed, GetPad…). A view then overrides only those. I am updating the IDevice comment to say so. Then the real panel classes can replace the LPanel placeholders in the control table. A test should check two things. An edit requested on the model's root lands through SetModuleParamValue. An id in each offset range routes to the module given by the overridden interface accessor.